When the script editor saves to the server, or the scripts page deletes a script, the service can take the whole request and then close without answering. Today that is reported as a plain transport failure, as if nothing happened, even though the service may have stored or deleted the script. The error should say so, and the UI should read the real state back so the list and editor don't go stale.

Right now, in TfrmVisualizarScript::FimSalvarServidor, an ErroTransporte produces only "Falha ao atualizar o script. " plus the transport message. ScriptsPage::FimExclusao likewise appends the message and shows the error. Neither tells apart a request that never got through from one the service received in full but never answered. In that second case the outcome is unknown. The cancellation path already admits this with "o serviço pode tê-lo gravado". I'll use the exception's pedidoEnviado() as the deciding fact, rather than guessing from the error text. When it is set, the save appends " O serviço pode tê-lo gravado." and emits salvamentoIncerto with FCodigo. The delete appends " O serviço pode tê-la feito." and asks m_releitura to read the code back. The row stays until that read shows the script gone. The save button should stay enabled so the user can retry.

For tests I need a catalog service that accepts the full request and closes without a reply, which I'll call ServicoSemResposta. It should count its connections. The save test checks one connection, one error box with the expected prefix and suffix, one salvamentoIncerto, and Salvar still enabled. The delete test checks the error, that the row count is still 2, and then, after the service really deletes the script, that the row disappears through the read-back. It allows at least one connection, since the read-back may also have reached the silent service.